Oscilloscopes that drive a generator over VXI-11 open a new link for each command and often never destroy it. The server keeps those links until the general idle limit runs out or the link cap forces one out, so a scope that is sweeping quickly fills the link table with dead links. Links from a scope that have gone quiet should be reclaimed after a short quiet period. Links from ordinary scripts must stay under the existing idle rules. The quiet period should be adjustable, so that tests can shorten it.

Today a link lives until destroy_link, until the idle-limit path through IdleLongest takes back the longest-idle link, or until its connection goes. Each Link records lastUse, but nothing looks at it except that eviction. That works for a script that opens one link and reuses it. A scope opens a fresh link per command and leaves it. These links pile up, and when the bound is hit the server has to choose among them and the script links by idle time alone.

I need to tell a scope's link from a script's link. The lines a link speaks show this: a scope speaks the basic-wave dialect, such as "C1:BSWV FRQ,1000". In ServeCore, where each complete line goes to link.speech->Take, I check scpi::IsBasicWave on each line until one matches. On the first match I mark a new `scope` flag on the Link. I could simply lower the idle limit, but that would also cut off script links that are quiet for legitimate reasons. A periodic sweep over all links is possible too, but a single-shot QTimer, `forgotten_`, is cheaper. It is re-armed for the earliest due time and runs only while scope links exist. That is why TakeBackForgotten is also called when the flag is first set: it starts the timer from that moment.

TakeBackForgotten goes through links_ and computes lastUse + scopeQuiet_ for each scope link. If that time has passed and speech->Busy() is false, the link is collected. It is not destroyed inside the loop, because DestroyLink probably erases from links_. A link that is overdue but still busy is checked again one quiet period later, not right away, so the timer does not spin. The timer is stopped when nothing is pending. The delay is rounded up with ceil, so the timer never fires early and finds nothing due. The quiet period is a member, defaulting to kScopeQuiet, and SetScopeQuiet can change it.

A test should set the quiet period to something tiny. It opens two links, writes a BSWV line on one and *IDN? on the other, and waits for Links() to drop to one. It then checks that the scope's link returns InvalidLink, while the script link still reads its pending response.